After a terminal resize, an input field is placed again by a rule that treats every field below the middle of the screen as bottom-anchored. On tall screens this moves fields that belong to the upper layout. Only the question fields on the few rows just above the message line should follow the bottom edge. Any field higher up should keep its row.

Today Field::note_place records from_bottom whenever row > t.lines / 2. After a resize, such a field is put back at the same distance from the bottom. The threshold grows with the screen height, so on a tall terminal a field far from the questions' area counts as "lower half". When the height changes, that field slides away from the label and content it sits among. The layout does not split at the middle. The question prompts live in a fixed band of rows over the message line. That band has a fixed height, not half the screen.

I'll add a constant BOTTOM_ROWS of 5, the rows over the message line that questions use. The rule becomes t.lines - row <= BOTTOM_ROWS. A field on those rows keeps its distance from the bottom, and every other field keeps from_bottom at -1 and therefore its row. The edge case is a screen of five lines or fewer, where every row counts as a bottom row. That is fine. The header comment for edit_line needs the same wording change. A test should start a field on the bottom rows and one higher up, resize, and check that the first tracks the bottom while the second keeps its row.